A keyboard read reports only which keys are down at that moment. A key tapped by injection and released again between two reads is never seen by the game, so short scripted or synthetic taps are lost. Each read should also reveal keys that were pressed since the last read, even if they are already up again.

Today GetInjectedKeys returns only a KeySnapshot, which holds 0x80 for each key that injection currently holds. The keyboard device ORs that with its own event state on each read. InjectKey followed by a release before the next read leaves nothing behind. A per-key "pressed" flag in shared state would not work, because several devices read the same injected keyboard, and the first one to clear the flag would hide the press from the rest. So I keep a per-key press count that only grows and wraps, bumped only on an up-to-down transition, so that holding or re-asserting a down key is not a press. Each device remembers the counts it saw last and compares them.

The header hands back both arrays together, taken under one lock. ResetInjectedInput clears the down state but must keep the counts, or the devices' comparisons would break. Tests should pin down three things: a tap between reads sets the pressed bit once; a re-injected held key does not count; and counts stay intact across a reset.